The 0-10 V analogue input control only shows the raw percentage the module reports, as in "55%" or "??", under the first state's picture. The IO's scaling entry is ignored, and so is the display type read from the project. Users who set a range and a unit (say −20 to 50 °C) expect to see the physical value in their locale's notation, rounded to hundredths. They also expect the large-digits face and the dial-with-needle face to work as they do for other controls. Without this, analogue readings on a panel are hard to read.

Right now the control keeps one string, m_valueText. It starts at "0%" and RefreshComponentState rebuilds it from the module's GetInputStatus: "??" above 100, otherwise the number with a percent sign. GetLabelText puts the optional label in front of it. ComputeMaxWidth measures against a fixed " 100%" sample, and paintEvent calls PaintIconFace. Nothing reads the IO's parameters, so the scaling entry never reaches the control. SetDisplayType is not overridden, so types 2 and 3 are stored but look the same as type 1.

I'll keep the raw percentage as a quint8 m_value and build the text only when it's needed. I'll store the pointer handed to SetParametreIO; probably the host passes the IO's Param32Record there. The entry holds two little-endian signed words, the minimum and maximum in tenths of the unit, then the unit bytes up to a zero. The value is minimum/10 + p·(max−min)/1000. I round it to the nearest hundredth with std::nearbyint, so ties go to even (0.125 gives 0.12, 0.375 gives 0.38). Adding 0.0 afterwards stops a "-0" from appearing. QLocale formats the result with 'g' and 15 digits, so trailing zeros drop away and the decimal separator follows the default locale. The unit goes through TCodePage::ToDisplay, because the bytes are Windows-1252 and a degree sign has to come out right. Without an entry the text stays "p%", and above 100 it stays "??". That keeps the old behaviour for projects that have no scaling.

Width can't use a fixed sample any more, because the scaled text changes with the range. For types 1 and 2, ComputeMaxWidth takes the widest text for p from 0 to 99; type 3 measures only the label. For type 2 it also measures the value in a 16-point font; type 3 uses the 140-pixel dial; type 1 uses the picture. I'll add my own CheckSize that works out the label and image measures first and then the height for each face, then resizes only when something changed. SetDisplayType maps anything except 2 and 3 to 1, then, if the type changes, resizes and repaints. The constructor loads the Cpt140.bmp dial image and sets type 1 through the base class, so no resize happens during construction.

For the dial, NeedleEnd turns the value into an angle of 30° + 3°·value. It truncates 70 − 60·sin and 70 + 60·cos, which puts 0 at the lower left, 50 straight up and 100 at the lower right. The dial is centred horizontally with an offset dx. The value and unit are drawn under the hub, and the label is centred on the dial's own line at y 142. Type 2 draws the value with its unit in large digits above the text line. Type 1 draws the picture, then the outlined text line.

The mouse handlers are overridden. In test mode a mouse press asks the module to refresh its controls, and a release does nothing. SetInValue repaints only when the value changes. Comparing against 0 means the first report of 0 doesn't repaint, which is harmless because 0 is also the starting value.

A test should pin down GetValueString across cases: a plain volt range, an offset range, a negative minimum with a Windows-1252 degree unit, rounding to hundredths including ties to even, -0.1, and "??". It should cover the percentage fallback with no entry, GetText with the label shown, a French locale giving "5,5 V" and "10", and a module status report reaching InValue.